The terminal setup screen rejects names such as "barra.01" or "caja 2", although a dot or a space is probably harmless in a terminal's file name. Only names that cannot stand as a single file name in the shared folders should be refused, and the setup checks should reflect that.

Today the test for checking a new terminal before it is written uses "barra.01" and "caja 2" as its examples of bad names. The same rule, data::isValidTerminalName, guards the day-close file locations: liveFile and fetchedFile build a path from the terminal name and give an empty location when the name fails. So the rule should be about what cannot be one file name component, such as path separators, drive-style colons and "..". A dot inside the name or a space probably does not break that. I am loosening the rule rather than adding a separate check on the setup screen, so the screen and the day close keep agreeing on one rule.

The examples that stop being invalid have to be replaced with names that stay invalid. "barra/01" and "caja:2" cover a separator and a colon, and ".." stays as it is. The expected message still shows the name uppercased, as the screen stores it. The IP cases do not change. It is worth checking whether a test should also show that a dotted or spaced name is now accepted and written.